The SHP sprite tests use a small holder struct of their own to free a TShp when a test ends. A bitmap test does the same with its own TDib holder. Each one reimplements ownership by hand, and the tests then pass the raw pointer through a public member. The toolkit now has a shared scoped-ownership helper, so these per-test holders should go. The sprite tests should own their TShp through that common facility instead. Then cleanup is defined in one place, tests read the same way across suites, and no ad-hoc RAII wrappers are left to maintain.

Right now the shared SHP test header defines TShpHolder. It allocates a TShp with new in a member initializer, frees it with Free in the destructor, deletes its copy constructor, and offers operator-> for field access. Tests write "TShpHolder shp;" and pass "shp.s" to LoadBytes, SavedImage and similar helpers. A drawing test has a similar TDibHolder that wraps a TDib and calls Free. These holders do work, but each is its own small ownership type. The raw pointer is reached through a public member with a one-letter name, and nothing shared enforces how they behave.

The toolkit offers a scoped object template in toolkit/base/scoped_object.h. I'll use TScopedObject<TShp> constructed from "new TShp()". Call sites use Get() for the raw pointer and keep using -> for fields, so lines like "shp->FrameCount" stay as they are. Only construction and the ".s" accesses change. I'm not writing a generic holder in the test support header, because that would duplicate something the base library already provides. I'm also not switching to std::unique_ptr with a custom deleter: these objects are freed through Free, and the toolkit helper probably encodes that convention already. Before relying on it I still need to confirm that TScopedObject's destructor calls Free, is non-copyable, and provides both Get and operator->.

Lifetime has to stay the same. In the reload test, LoadingAgainFreesEveryFrameOfTheOldFile, the sprite is loaded twice. The test counts destroyed sub-objects after the second load, and only then does the scoped object release the sprite at scope exit. That order doesn't change. In the damaged-file test, one holder outlives a loop of reloads, which also stays as is. Each loop iteration that declares its own holder still gets a fresh sprite and frees it at the end of the iteration.

Other files need the same treatment. The image tests and the damaged-file tests switch to TScopedObject and Get(). The support header drops TShpHolder and includes scoped_object.h. The draw test drops TDibHolder. It now includes scoped_object.h and a win32 handles header, and its GetDC pixel readback goes through TWindowDc, with Get() giving the HDC to GetPixel. I still need to look at how the release of that DC was handled before, so the switch doesn't leave a DC unreleased or release one twice. I also need to grep for any remaining "TShpHolder" or ".s" uses so nothing is left depending on the deleted structs.

One line in the image tests gets long once "shp.Get()" replaces "shp.s", so I'll re-wrap it to stay within the formatter's width. The rest is a mechanical replacement, and no test expectations change.

For verification, the existing suites are the check. They must still compile and pass with identical assertions. The reload test's count of destroyed objects matching watched objects confirms that frames are freed when reloading and not too early. Running under a leak checker or address sanitizer would show that the scoped object releases each sprite exactly once, with no double free at scope exit.